In UNION, EXCEPT and INTERSECT, a column's branches are reconciled only when all of them are of date types: a date beside a datetime becomes a datetime at midnight. Any other mix is left alone. A text branch beside a date column stays text, and a text beside an integer column stays text, even though T-SQL gives the column the type of highest precedence. It converts each lower value the way a comparison between the two types would. The wanted outcome is that set-operation columns follow that rule for text, number and date mixes, so results match SQL Server.

At present `fnBranchValue` reads each branch's part through `partDeclaredType`. It keeps going only while every part has a positive `datePrecedence`, and remembers the highest date type. It converts the row's value with `toDate` only when its own part ranks differently from that best one. `partDeclaredType` itself returns nothing for a part that carries a number type, and nothing for parts it does not recognise. So a text-function result or a numeric expression can never take part, and the loop gives up at the first non-date branch. The rewriter side also filters columns with `mayBeDate`, so most mixed columns are never wrapped at all.

The fix is to rank all parts with `dataTypePrecedence` instead of the date-only ranking. The conversion then follows from the own part's type and the highest type, using the same rule a comparison uses, through `comparedConversion`. That keeps one rule for "text beside a date reads as that date, text beside a number is that number" instead of growing a second table here. For that, `partDeclaredType` has to say more. An 's' part, a text function's result, is varchar. A bare column ('nc') with a declared type keeps it. Any other 'n' part with a number type reports that type's name via `declaredNameOf`.

At run time the decided type can now be a number or a date. For a number I reuse the text-to-number conversion that `fnTextNumber` performs, so I am pulling its body out into `textAsNumber`. That includes the handling of binary bytes beside an int or bigint, and probably the same errors for text that is no number. For a date I still call `toDate` with `baseType` of the type. Its last flag was always true before, because the value was always a date. Now a text value can reach it too, so I record whether the own part is a date type. I encode that as a leading 'd' or '-' on the cached decision, which keeps it in the one auxdata string SQLite holds for the statement. Any other type passes the value through unchanged.

Edge cases matter here. A NULL branch has no part, and its own index may fall outside the arguments; that must give an empty own type rather than read past `argc`. A NULL value still passes straight through. Multi-part expressions are still excluded by the rewriter. But with `mayBeDate` gone, every single-part column gets wrapped. Those columns must cost nothing when nothing converts, and here an empty decision returns the value as it is.

Tests should cover several cases:
- a date column united with a varchar literal, where the text becomes the date it reads as;
- an int column beside numeric text, where the text becomes the integer;
- a text that is no number beside an int, for the expected error;
- a date beside a datetime, which must still come out as midnight;
- a bare column keeping its declared type, such as money beside int;
- a column of only texts, which stays untouched.